The StopRun test, in which Stop is clicked and a second Next is ignored, only checks the Help button, and only once, after the Stop dialog is gone. A button that comes back on too early, while the run is still heading to the locked-file check, would go unnoticed. The test should confirm that Next, Back, Cancel and Help all stay disabled until the page itself has gone.

At the moment the test waits, up to 30000 ms, for the Stop dialog window to stop existing. It then asserts once that helpButton is disabled. That is a single snapshot of one button, taken at one moment. Next, Back and Cancel are never checked, and a button that is enabled for a short time and then disabled again would pass. The intended promise is wider: while the run moves on to the locked-file check, none of the page's buttons should come back on until the page is closed or hidden.

So I want to sample the state inside the WaitFor condition itself. On each poll I check IDC_NEXT, IDC_BACK, IDC_CANCEL_PAGE and IDC_HELP_BUTTON, and I record any button that is enabled while the page is still visible. The wait ends when the page either stops being a window or stops being visible. I guard with GetDlgItem returning a handle and with the page's visibility, because a hidden page that is about to be replaced should not count. Afterwards the recorded list must be empty, and the failure message names the first offending ID. I only read that entry when the list is non-empty; a plain EXPECT builds its message only on failure, so the index needs no guard. The Stop dialog should also be gone by then. The later checks on the log stay as they are.